The View and Animate menu commands cannot be driven through the editing view interfaces. Zooming the camera, flashing a log message, fixing a bone chain to its curve, selecting a bone's children or next parent, recording a handle's motion, opening the loop analysis window, and switching mouse input to the sketch canvas or the anchor point are all reachable only on the concrete view. The main window's menus need these commands through the interfaces. The test doubles must implement and record them so menu wiring and item validation can be tested without the engine.

The rig view interface now declares a group of pure virtual menu commands: zoomCamera, showLogMessage, fixBoneChainToCurve, the two selection commands, the transform-record speed and start, the three animation-analysis queries, and the guide canvas and anchor point toggles. The concrete view marks its existing methods override and adds the rest. The mesh-side editing interface also appears to gain zoomCamera. Because these are pure virtual, the fakes in the test helpers stop compiling until they implement every one of them. The fakes currently stub setRecomputeCache as a no-op, which also hides whether a command asks for a re-bake.

I make each fake method record its effect rather than do nothing. Zoom factors and log messages go into vectors so a test can check order and values. Counters cover the chain fixes, the child and parent selections, and the record starts. recordSpeed starts at -1 so a test can tell that it was never set. The two canvas toggles are plain booleans. For analysis, the fake carries two flags, analysisBuilt and analysisOn, and createAnimationAnalysisUI sets analysisOn. A test can then build a view that has the window and check that the menu item turns it on. With the default, the fake behaves like the real view, which reports none built in.

I also change setRecomputeCache to count only true requests. fixBoneChainToCurve on the real view asks for a re-bake, and a menu test may want to confirm one happened, although the fake's fixBoneChainToCurve only counts the call. Tests should pin down several things. Zoom in and out should pass factors above and below 1. The selection items should hit the right counter. Record should set the speed before it starts. The analysis item should stay disabled when hasAnimationAnalysis is false. The canvas and anchor toggles should reach the view.